Several end-to-end application tests repeat the same setup block in their init: sharing the testbed's ProgramData, registering the adapters, forcing Qt Quick to software, setting the organization and application names, and starting the logger. The copies can drift apart. The setup should live in one place that every application test uses.

In this page test, initTestCase first skips when VELMORA_TESTBED_SERVER_IP is empty. It then checks shareInheritedProgramData, calls DnsFixture::addAdapters, sets QT_QUICK_BACKEND to software, sets the organization name "VPN" and the application name "Velmora", and touches Logger::instance(). Only after that does it build the Application. The provider-fault test carries the same block word for word. I want one helper in the tunnel fixture, prepareApplicationTest(environment), that runs these steps in the same order and returns a bool. Then each test wraps it in QVERIFY, and a failure still stops init the way the old QVERIFY on shareInheritedProgramData did. The helper returns false early if sharing fails. It also reports whether the logger exists, so the call is not a bare side effect.

With that in place, this file includes tunnel_fixture.h and no longer needs dns_fixture.h or diagnostics/logger.h. The skip check stays before the helper, so the testbed is only touched when it is present. The oversized-feed construction is duplicated too, with cpu "1" in the provider-fault test's copy and "1.5" in the other, and I am moving it into the shared test_files helper at the same time. The existing tests cover this change. They should still pass in the testbed and still skip outside it.